The broken-files test, which checks that every damaged shipped file is refused with its whole Polish message, does not cover several ways a workbook can be broken. Those cases are a part name that appears twice in the zip (also with different letter case), overlapping or reversed merged areas, a conditional format that points past the formats, shared formulas that overlap or run past the sheet, bad or dangling defined names, a text of 32768 characters, a damaged or UTF-16 theme, an empty file and an old-format .xls saved as .xlsx. Each case should be pinned to its exact user-facing message.

The test runs each row of `kReadRows` the same way. It takes a shipped file from below the program folder, applies the row's `Damage` to the bytes and writes the result into a temporary folder. It then expects the program to refuse the file with the full message, with `%1` standing for the damaged file's path. Most workbook rows damage one part through `inPart` and helpers like `replaced`, `rowAdded` and `cutInHalf`. The workbook code now checks more things: duplicate part names, merged and shared-formula areas, conditional format indices, defined names, text length, UTF-16 parts, and empty or compound-file headers. The test should pin each of those messages end to end against the real template.

Most new rows only need XML edits in the sheet, workbook, shared strings or theme part, so the existing helpers cover them. A merged area "A1:B2" next to "B2:C3" gives the overlap. "C3:A1" gives the reversed area. A `cfRule` with `dxfId="0"` points at a format the template probably lacks, since the expected text says there are 0. A shared formula ref ending at XFE goes past the last column. Replacing `Software!$7:$7` in the print titles covers both a formula that does not parse and a sheet that does not exist. A shared string of 32768 `x` goes one character past the 32767 that an Excel cell holds.

Two kinds of damage need new helpers. A duplicated part name cannot come from editing one part's bytes, because `inPart` goes through `Package`, which keeps one entry per name. So I read the package with `readData`, collect every name and its bytes, append the chosen part again under a second name, and build a fresh zip with `brx::xlsx::testing::zipOfParts`. The fuzz mutators use the same shared helper for their name-twice case. The second name is either identical or differs only in case, which covers both wordings of the message, including the note that letter case in part names does not count. If `readData` fails, the helper returns an empty array so the guard catches it. The UTF-16 theme needs a converter that turns the UTF-8 text into UTF-16 little-endian with an FF FE byte-order mark.

The empty-file row breaks an existing assumption. The test asserts that the damage produced something, so that a `replaced` that matched nothing cannot pass silently. Here empty output is the point. I add an `empty` field to `ReadRow`, false by default so the existing rows stay unchanged, and turn the guard into a check that emptiness equals `row.empty`. The old-format row produces the eight-byte compound-file signature followed by 504 zero bytes. That is not empty, and it differs from the shipped file, so `ASSERT_NE` still holds.

A few expected texts carry positions, for example the theme cut in half reporting line 2, character 3374. Those are tied to the shipped theme's bytes. I will need to confirm them against the template rather than trust any derivation. The same holds for the character offsets in the older rows.

The rows should pin down each whole message. For the empty and .xls cases the open path now gives the damaged-workbook opening with the new detail instead of the "not a zip archive" wording. That matches what the workbook test expects, so both tests agree.